When a line holds invalid UTF-8 bytes with control characters between them, the row layout drops the controls. That can leave a lead byte and a continuation byte right next to each other in the row text. The line itself keeps them apart, and each counts as one column, but the terminal shows the pair as a single character. The row's width then no longer matches what appears on screen. Fuzzing found this. Rendering should keep each such invalid byte visibly separate so the displayed columns match the computed width.

Today kv_row_append_cluster uses kv_printable_len to find the bytes worth keeping. It copies those into the row and still counts the cluster's full columns, because controls take none. The flaw is in what gets joined. Take a line like CF 10 80, where a stray lead byte, then a control, then a continuation byte each sit apart. It becomes CF 80 in the row text. The layout counted two invalid bytes at one column each, but the terminal decodes one two-byte character.

I only want to act when joining can really happen. That means two conditions hold together. First, the byte just before `from` is a control that was left out, which I check with kv_control_len at one or two bytes back. Second, the row text ends in a lead byte whose sequence is not finished and would take `next` as a continuation. For that I scan back over at most three trailing continuation bytes, work out how many bytes the lead needs, and compare against what is already there. In that case I append U+FFFD in place of the single continuation byte, with zero extra columns, and go on from the next byte. If that byte was the whole cluster, I add the cluster's columns myself. Replacing keeps the column count right and keeps the bytes apart. Dropping the byte, or inserting some other separator, would change the width or what the user sees.

A test should cover the joining cases: a two-byte lead, a three-byte lead, a partial four-byte sequence, a control between continuation bytes, and a prompt in front. It should also cover the non-joining cases, where nothing is replaced: a finished character before the control, a lead followed by ASCII, a stray continuation byte with no lead, and nothing left out in between. In every case it should check the row text, the width, and that the row's end reaches the line's end.